Tests that talk to the simulated meter all repeat the same two steps: start the meter, then point the application's port name at the meter's device path. Some suites inline this, one has its own private helper, and another wraps it inside its own setup method. This duplication makes it easy for a new test to forget the port assignment or to handle a failed start differently. I want one shared way, usable from every test suite, to start a simulated meter and aim the app at it, so that all these tests behave the same and stay short.

Today each test that needs the meter does it by hand. It calls start() on a SimulatedMeter, wraps that in QVERIFY or returns false when it fails, and then sets app().PortName to meter.devicePath(). The NewPlan tests do this inline in tempFolderIsLibrary, transmitCancelledAtWarning, transmit (twice, once for the refusing meter with a nak fault), receive, receiveNoPlans and receiveFailureEmptiesGroup. The transmit tests repeat the same pair. GroupDeviceTest has a private startMeter member that does exactly this. The logger-job and firmware-window tests fold it into their own setup helpers. The behaviour is identical everywhere, but the code is copied over and over.

I'll put a free helper, startMeterOnPort(SimulatedMeter &), in the shared test support code. It returns false if start() fails and otherwise sets the port name and returns true. That is the same contract as GroupDeviceTest::startMeter, so that private helper goes away and its callers switch to the shared one. The logger-job suite will need the TestData.h include for it. I could lift GroupDeviceTest's member into a common base class, but these suites are plain QObject test classes with no shared base, so a free function in an existing support header is the lightest fit. The per-suite setup helpers, FirmwareWindowTest::setUpMeter and the logger setup, stay in place because they also build the meter, and the logger setup also picks a model. Only their final start-and-assign step becomes a single call.

The order of the two steps matters. The port name should only be changed after a successful start, so a failed start leaves the previous setting alone and QVERIFY reports the failure at the call site. The helper keeps that order. Some tests start a second meter partway through, such as transmit with a refusing meter, or channelPlanPreCheck swapping in a new unique_ptr meter. In those cases the port name has to move to the new device each time, and a single call per meter handles that naturally. Where the meter lives in a unique_ptr, callers pass *meter.

Outside this file, the transmit, group-device, logger-job and firmware-window suites change the same way. Anything else still calling meter.start() and then assigning PortName by hand needs a look, so the pattern disappears everywhere.

No new behaviour is being tested. The existing suites should pass unchanged, and that is the check. The tests that rely on the port actually pointing at the meter are the main proof: receive, transmit, channelPlanPreCheck's transcript comparison, and the group send transcripts. If the helper ever forgot the assignment, those would fail at the port-opening step.